The crew-database code repeats itself in several places. The SELECT prefix that names the row id and the ten fields of "Disponiveis" is written out twice, in the table code and in the stream code. The way a connection is opened, with extended result codes and the busy timeout, is copied into another class. The device-and-inode comparison and a small descriptor-closing wrapper exist in more than one file. These copies can drift apart without anyone noticing. Each should live in one place so that every caller opens, queries and compares files the same way. Behaviour should not change.

Right now CrewTable has a private connect(sqlite3 **db) that opens m_folder's DatabaseName read-write through the folder's VFS. When the open succeeds, it turns on extended result codes and sets BusyTimeoutMs. Another class has an open(folder, fileName, flags) that does the same steps for any file and flags. The SelectColumns prefix appears in an anonymous namespace both here and in the CrewStream code. Here it is defined but probably no longer used directly. CrewTable records the opened file as m_device and m_inode, and checkSameFile compares them by hand. GameFolder and DatabaseBackup each keep their own private sameFile helper.

The cause is that none of these are exposed where the other code can reach them. My plan is to make connect a public static on CrewTable that takes the folder, the file name and the flags. CrewTable's own calls in open and reopenIfReadOnly will pass m_folder, DatabaseName and SQLITE_OPEN_READWRITE. The other class's open can then just forward to it. I could have moved the other class's version into CrewTable instead, but CrewTable already owns BusyTimeoutMs and the crew database's rules, so the shared helper belongs there. SelectColumns becomes a public static constexpr on CrewTable, documented with the column order, and CrewStream uses CrewTable::SelectColumns. sameFile becomes a public static on GameFolder, which already does the stat lookups through status().

For the identity check, I'll store the whole struct stat in m_opened instead of two separate fields. checkSameFile will then call GameFolder::sameFile. It still compares only st_dev and st_ino, so behaviour is the same. Keeping the full stat also leaves room for later checks without adding more members. The value-initialised default ({}) matches the old zeros. In the same pass, DatabaseBackup's Descriptor and PictureFile's OpenFile get replaced by a shared base::FileDescriptor with get(). PictureFile's call site changes from descriptor() to get().

For tests, existing behaviour should be pinned down in a few places. A read-only file should still be reopened read-write. A replaced database file should still be reported through checkSameFile. A connection made through the other class should get extended result codes, so a busy error reports its extended code, and it should get the busy timeout. The backup part-file checks should still refuse a swapped file. CrewStream's queries should produce the same SQL with the row-id name substituted for %1.